A recording file that is cut short or damaged partway through cannot be exported today. The export fails as a whole, even though most of the audio before the damage could still be read. The recordings list also gives such a file a size that does not match what an export would return. Users should get back every part of the recording that can still be read, as a playable WAV. They should be told clearly, with the length of audio recovered where it is known, that the file ends early. The list should show the size of what is actually left.

Today `exportRecordingFile` checks `plainSizeOfRecording` and, if it succeeds, decrypts through `readRecording` straight into the output. That function's contract treats any damaged, cut or foreign file as a CoreError, so one bad record anywhere loses the whole export. `listRecordingFiles` also uses `plainSizeOfRecording`. For a file that was cut short, that probably reports the size the header announces, or nothing at all, rather than what is really left. Records are sealed one by one, so everything before the first record that fails to open is authentic and worth giving back.

I won't wrap `readRecording` in a try/catch and keep whatever reached the output. The WAV header would still announce the full length, which makes the file inconsistent, and a throw mid-stream gives no clean account of how much was written. Instead I call `writeReadableRecording`, which writes to the output fd as far as it can read. For a WAV cut short it writes a header that counts only what was written. It reports `complete` and an optional `audioMs`. The recognition test becomes `storedSizeOfRecording`, in both listing and export, so the listed size is what an export returns: what the header announces, or less when the file is shorter. The fallback to the raw `st_size` for old plain WAVs stays, and so does the plain copy branch in export.

After the write, if the recording is not complete, I throw a CoreError with `internalError`. The partial file stays at the target path, and the message says the file is damaged and that what came before the damage was exported. With a known length it names the duration through `durationText`. That formats hours, minutes and seconds from whole seconds: hours only from 3600 seconds up, minutes only from 60 up, and "不到 1 秒" when zero whole seconds were recovered. Without a length it falls back to a message that gives no duration. If not even the first audio can be read, `writeReadableRecording` itself raises a CoreError. That is not a `FileError`, so it passes through the existing catch unchanged.

Tests should check several things. A recording truncated mid-record exports a WAV whose header matches its data, and the error names the recovered duration. An intact recording exports with no error. Listing a cut file gives the same size the export produces. The `durationText` boundaries need pinning: 59 seconds, exactly 60 ("1 分 0 秒"), exactly 3600 ("1 小时 0 分 0 秒"), and under one second.